When a second start of the application hands a file to the running instance and that start has already refused the file itself, the running instance ignores the message. The user who launched it sees no reason, and the sender gets no answer. The refusal should be reported in the running instance the same way a refused drop is: a line on the console, a REFUSED answer with the reason, and a warning box for attended starts.

The "Failed to open" box has a second problem. It shows file names as given, so unprintable bytes come through raw and a name that looks like markup is rendered as formatting instead of shown as text.

Today `processMessages` only acts on messages that start with "OpenFile:" or with the unattended open prefix. Anything else hits the early `continue`. So when a second start refuses a file itself and tells the instance about it, the message is skipped: nothing reaches the console, `answer` is never called for that index, and no box appears. I want a branch before that check that recognises the refused-file message and its unattended counterpart. It takes the name up to the first NUL and the reason after it. It logs the reason, answers "REFUSED " plus the reason, and calls `showRefusal` only when the start was attended and the window is not closing, saving or asking about closing. I read `refusal_boxes_shown()` before any of that so `showRefusal` can tell whether something else already put up a box.

The second issue is in `showRefusal` itself. It takes a `QString`, and its callers build that string differently: one passes `QString::fromUtf8(shown.c_str())`, the other `QFile::decodeName(file.c_str())`. The string goes straight into `arg()`, and `QMessageBox` guesses rich text from content, so a name like "<b>x</b>" renders bold. I'd rather have every caller hand over the raw bytes and let `showRefusal` make them printable in one place with `printableName`. Then I call `showAsPlainText` on the box so neither the main text nor the informative text is read as markup.

The reason is already printable when it arrives, so it can go in as UTF-8. It may still contain a file name that looks like a tag, which is why plain-text mode matters for the informative text too; I'll say so in a comment. The same treatment is being applied to the other message boxes in the application, and this keeps the open-refusal box consistent with them.

There are some edge cases. A message with no NUL gives `end < 0`: `left(-1)` yields an empty name, and the reason becomes empty. The reason comes from another process, so I pass it through `printableForLog` with a 4096 limit rather than trusting its length or bytes. An unattended refusal must never open a box, only log and answer. The closing, saving and asking-about-closing guards keep a box from popping up in the middle of those flows.

Tests should pin down several things. A refused message gets a "REFUSED " answer carrying the reason, and the reason appears on the console. The unattended variant shows no box. A message missing the separator does not crash and still gets an answer. A name containing markup or non-UTF-8 bytes appears in the box literally and escaped, not formatted. The existing refusal paths should also be checked so they still show the same names now that they pass bytes.